The storm test, which damages a show's files while a capture runs and then expects it to end like a clean start, sometimes fails for reasons that come from the test itself. The capture can outrun the intended pace between checks. Once the damage stops it is let go before the repaired files are back. Repairs can also land in an order the show does not pick up. A failure also leaves nothing behind to study. The test should pass or fail only on the show's behaviour. After a failure, or when VANTRISK_KEEP_STORM_LOG is set, it should keep the show's log, its data folder and the last damage done to each file.

Today the storm loop does one damage step per iteration. It compares `LastFrame` with `cleanRate * stormed()` once and sends SIGSTOP or SIGCONT to match. Then it sleeps a random 20 to 100 ms. During that sleep nothing watches the capture. When the show has nothing left to draw it can render dozens of frames in that time and get far ahead of the clean pace. When the storm ends, the code sends SIGCONT if the capture is paused. It then waits 150 ms and writes every file back in map order. So the capture is already running, maybe on a badly broken show, while the repairs have not yet landed. It can burn through its calm stretch before the good files exist, and the compared frames end up showing damage that was never the show's fault. The calm loop after that only sleeps 50 ms between looks, so nothing holds the pace there either.

I want one helper, `holdTo`, that takes a pace function and a span. It checks every 5 ms until the span is over, and stops or continues the capture depending on whether it is ahead. The storm loop uses it in place of its sleep, with the storm pace. The calm loop uses it with a pace that starts from `stormFrames` and grows at `cleanRate` from the moment the calm begins. I could just shorten the sleep, but that still lets frames pile up between damage steps and mixes two jobs. Keeping `paused` as shared state lets both phases flip signals only when the state actually changes.

At the end of the storm the capture has to be stopped, not continued. If it is running I send SIGSTOP and mark it paused, and it stays stopped until the calm pacing lets it go. It must get SIGCONT before `capture.Wait`, or the wait would run into a stopped process. The restore also needs an order. A shader compiles its included files as they are when the shader is noticed, and a header-only edit does not trigger a new compile. So every `.fxh` file goes back first and the rest after. I also want an `EXPECT_LT(stormFrames + kCompared, frames)`, so a storm that used up all the frames says so plainly, even though frames still from the storm are then compared.

For diagnosis, a small guard object in the test scope writes `show.Log()` to `storm-Vantrisk.log` in the current directory when it is destroyed. It also copies the show's data folder to `storm-data`, clearing any old copy first. It does this only if `::testing::Test::HasFailure()` is true or `VANTRISK_KEEP_STORM_LOG` is set, which is why `<cstdlib>` is needed for `getenv`. File errors go into an `error_code` so that a failed copy cannot throw from a destructor. The guard is declared after the files are written, so it outlives the assertions that follow and still sees the folder when it runs. It also helps to record the last damage kind for each file, with -1 for a deletion, and print it next to the summary.

One edge case is a capture that exits while stopped. `Running()` should still report that, but it is worth checking how the process helper sees a stopped child. Another is a storm that ends on the time limit and not on frame count: the new expectation covers that case. The 300-second break still bounds the calm loop, and the SIGCONT after it comes before the wait.

The test then pins down that the final compared frames match a clean start after the files are restored headers first while the capture is held. It also keeps the listed log messages from showing up. I should run it with the variable set to see the kept log and `storm-data` appear on a passing run.